The metrics WebSocket tests fail when the gateway runs slowly, for example under a sanitizer. Their waits, timeouts and the shortened ping clock are fixed wall-clock values, so a slow start-up or a slow stream opening runs past them. The silent-client test also starts its stopwatch at the wrong moment. These tests should stay strict on a normal run but follow the suite's time scale everywhere: heartbeat timing, expected log text and every deadline. The real-clock timing run should measure from the moment the session's clock actually starts, so that slow start-up is not counted.

Most of this file still uses literal durations: `logged_since` defaults to 3s, `await_calls` and `await_cancelled` use 3s and 5s, frame reads pass 5s, 2s, 10s or 12s, and the suite starts the gateway with `TARVEX_TEST_WS_PING_MS` set to "200" and a `kLimit` of 400ms. Other test helpers, such as `WsClient::next` and the files tests, also take literal defaults rather than going through `scaled()`, so this file is not the only one that does not follow the suite's time scale. On a slow build the three-second waits expire before the gateway reacts, and the 200 ms ping clock is tighter than the process can reliably keep.

I can't just scale the deadlines here, because the ping period itself needs scaling. I'll make `kPing` `scaled(200ms)`, derive `kLimit` as twice that, and pass `kPing.count()` as the environment value. The factor of two matches both the old 200/400 pair and the real-clock 5s/10s pair. Once the limit can vary, the INFO line "client has not sent heartbeat in over 400ms" can't stay a literal. I'll build the expected text from `kLimit`: whole seconds print as "Ns", anything else as "Nms". That fits the two forms the tests already expect, "400ms" and "10s". An unscaled 400 ms still prints "400ms", but a scale that lands on an exact multiple of 1000 would print seconds. That probably matches how the session formats durations, and it is worth confirming against the gateway's formatting.

The silent-client test has a separate bug. It records `opened` after `open_team` returns, and that happens only once the first item has reached the client. The session's heartbeat limit counts from when the stream opens, which is earlier. So `took` is measured from a late start, and on a slow run it can come out shorter than the true interval and fail `EXPECT_GE(took, kLimit - 50ms)`. If I take the timestamp before `open_team`, the measured span can only overstate the true one. That protects the lower bound, and the upper bound of `3 * kLimit` already scales. The ping loop's 2s read becomes `5 * kLimit`, so it keeps its margin over the limit.

The real-clock test has the opposite problem. It keeps the real 5s/10s values on purpose, but it starts timing right after `auth`, which includes stream opening time that can take seconds under a sanitizer. I'll wait for the first frame, either a ping or an item, with a scaled timeout, and start the clock there. The loop then begins with that frame, so a first ping is recorded at about zero and still satisfies `pings[0] < 0.5`. The bounds on the second ping near 5.0 and the close near 10.0 stay the same, since they measure the session's own clock. Only the frame reads' 12s timeouts and the wait for the log line get scaled.

Everything else is a direct swap. The remaining literal deadlines get `scaled()`, including the stop test's polling loops and its 10s close read, the hand-over test's 5s read and its `< 3s` bound, and the 10s wait for the dropped slow reader. The two `next_non_ping(5s)` calls can just use the default, once that too goes through `scaled()`. The 50ms checks that a log line is absent stay as they are, since those look for absence and don't need extra time.

As for what the tests should pin down, the behaviour stays the same. A silent client gets pinged with empty payloads and is dropped at the first tick past the limit, within the same lower and upper bounds as before. The INFO line must carry the limit in the session's own format. The real-clock run must still see two pings and a close near ten seconds from when the session's clock starts. On an unscaled run, every check should be exactly as strict as before.